The schema procedure tests work out which tables carry a contacto_id, and what columns each table has, by reading SQLite's own catalog: sqlite_master and pragma_table_info. The embedded session is meant to behave like SQL Server, and SQL Server has neither. Now that the session is going to refuse caller queries that read the pragma functions directly, these tests would break. They should ask the catalog the way a SQL Server script would, through INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS. That way the same tests describe behaviour that holds on both servers.

Today attachedTables selects names from sqlite_master where the type is 'table'. It leaves out tbContactos and tbUsers and keeps only tables where an EXISTS over pragma_table_info finds a column named contacto_id. The row-building loop then reads pragma_table_info for each table. For each column it uses the type, notnull, dflt_value and name fields. It skips columns that allow nulls, have a default, or are contacto_id itself, and fills every other column with a placeholder picked from its type. Both queries depend on SQLite-only objects.

The session is gaining INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS, backed by temp views. It is also gaining an authorizer that refuses reads of pragma_* functions unless they come from inside those views. So these tests have to use the views. I considered leaving the tests on the raw catalog, but they run through the guarded connection, so that would clash with the guard. Rewriting them in INFORMATION_SCHEMA terms keeps them portable.

The mapping needs care. The 'table' type becomes TABLE_TYPE = 'BASE TABLE'. The view's TABLES query already drops names starting with "sqlite", and the tbContactos/tbUsers exclusion stays as it is. The EXISTS check joins COLUMNS on TABLE_NAME and COLUMN_NAME. In the loop, "notnull == 0" becomes IS_NULLABLE = 'YES', dflt_value becomes COLUMN_DEFAULT, and name becomes COLUMN_NAME. The view returns DATA_TYPE in lower case, but the later checks look for "CHAR", "TEXT" and "DATE" in upper case. So I upper-case DATA_TYPE before testing it; otherwise every column would fall through to the last branch. I order by ORDINAL_POSITION so that columns come back in declared order, as the cid order did before. The table name now goes in by concatenation rather than arg().

The SchemaScripts test that compares declared columns changes the same way. The fingerprint helper opens its own read-only handle outside the session, so it can keep reading the pragma. Tests should pin two things: that attachedTables returns the same set it did before, and that a contact's inserted rows still satisfy every NOT NULL column without a default.